Every output today hears about an accepted block twice. The session first calls Progress with the counts, and then it calls Status with the text and an isProgress flag. Each output has to store the counts from the first call and match them up with the text in the second. TerminalLine keeps copies of acknowledged, total and elapsed time only for this, and every Status implementation branches on the flag. I want an output to get a block's text and figures together in one notification, kept apart from ordinary step, failure and verdict text. That would make outputs simpler to write and harder to get wrong.

At present Session::OnProgress loops over the outputs twice. It first calls Progress(acknowledged, total, now - m_start) and then Status(text, true, now). OnText calls Status(text, false, now). So TerminalLine::Progress saves m_acknowledged, m_total and m_elapsedUs, and its Status later reads them back to work out the rate and add the details. The whole scheme depends on the calls coming in that order. TextLines and the fleet Watcher only use the flag to decide whether a line is urgent or whether to ignore it. JsonEvents uses the flag to choose between a generic JSON dump and a hand-built line with no allocation.

I'll split the interface by meaning instead of by kind of data. Text(text, nowUs) covers any non-progress text. Progress takes a single ProgressSummary that holds the text, acknowledged, total, elapsedUs and nowUs. I considered keeping Status and just adding the counts to it, but the flag would still be there, along with the branching on it. With two separate calls, each output handles a block in one place. OnProgress builds the summary once and passes it to each output.

In TerminalLine, Text converts and draws right away. Progress records the first block's time and bytes before the redraw throttle is checked. That matters because the first block has to set the rate baseline even if it is never drawn. After that, a call within kRedrawUs of the last draw returns before any conversion happens. The rate is now taken from the summary and not from stored members, so those three members can be removed. TextLines gets a private Line(text, urgent): Text passes urgent as true and Progress passes false, which keeps the current flush behaviour. The Watcher's early return for progress text goes away, because its Text method never sees that text now. JsonEvents::Progress does its throttled progress event first and then writes the fast status line. That keeps the same order as the old two passes, though within each output and no longer across all of them.

Tests should check the following. A terminal line's rate uses the first block as its baseline, even when that block falls inside the redraw window. TextLines flushes text immediately but batches progress. The fleet board's state does not change on progress. JSON output still gives one status line per block and throttled progress events. Any other Output subclasses or test doubles that override Status probably need to be updated as well.